Three long jobs (making a stereogram, decoding one, and making an animation) each carry their own copy of the same code. That code runs the work on a thread while the window stays responsive, showing progress and taking Cancel. I want this behaviour in one shared place so the copies cannot drift apart.

Today MakeInBackground, DecodeInBackground and RunAnimationRequest each build a QEventLoop and start a std::thread that runs the job. The thread then queues a "quit" to the loop through QMetaObject::invokeMethod with Qt::QueuedConnection. Each caller then runs loop.exec() and joins the worker. Because the quit is queued, it cannot be lost even if the work ends before exec starts. In DecodeInBackground the thread is started before the progress dialog is even built. I'll move this into a helper in the window utilities that takes a std::function<void()>. The header needs a <functional> include, and each caller drops its <QEventLoop> and <thread> includes. The animation file needs the window_utils include as well.

Each caller keeps its own progress bar, timer and cancel flag, and wraps only the work in a lambda. The bad_alloc catch stays inside the stereogram lambda, because an exception escaping a std::thread would terminate the program. The animation job's BlockingQueuedConnection calls still work, because the helper's loop is processing events on the main thread. A test should check that each job still reports progress, stops when cancelled, returns its result after the worker finishes, and returns normally when the work finishes almost at once.